In the form designer, an element being dragged can slide underneath neighbours that the sample format lays over it, so the user loses sight of what they are moving. Dragging also feels sluggish, because the background lines and element text repaint on every move. Both should be fixed.

Right now setFocusedElement only records m_focused and calls followFocused. Z-order stays whatever the elements got at creation, so an overlapping neighbour can cover the focused one. The test papers over this by calling setZValue(10) by hand on "Name11" before dragging. My fix is a running counter, m_topZ, in the scene. When the focus moves to a different, non-null element, I bump the counter and give that element the new value. It then sits above everything placed before, and re-focusing the same element leaves its value unchanged. A null focus must not touch any z-value. I prefer this to a fixed high value, because a fixed value would tie between two elements that were each focused in turn.

For speed I set DeviceCoordinateCache on the background item, which has zValue -10 and draws the lines. The lines are then rendered once per zoom, and a drag only blits them. DesignerElement gets the same cache, since its text is the costly part. In the test I remove the manual z bump and check that, after the press, every other element has a lower zValue than the focused one.